The transient solver stamps the full transformer companion model on every step, matrix entries and right-hand side together, even when the matrix values for that step are already known and only the source terms change. There is no way to refresh only the transformer's right-hand side contribution. This leaves the fast transient path with no cheap per-step update. I want a transformer entry point that writes only the right-hand side of its transient stamp, with exactly the same arithmetic as the full stamp, to match what capacitors, inductors and MOSFET capacitances get.

Today stamp_transformer_dc_kernel writes the ideal-transformer incidence and turns-ratio entries through the StampSink and then zeroes b[kp] and b[ks]. stamp_transformer_transient_kernel calls the DC kernel, adds the magnetising conductance dt/lm across p1–p2 when lm is positive, and injects the negated magnetising current into b. So the right-hand side work is spread over two functions, and none of them can be called without a sink.

I plan to pull the matrix entries into a file-local helper, transformer_entries, that the DC kernel and the transient kernel both call. A new stamp_transformer_history_kernel takes only b. It zeroes the two branch rows and, under the same lm > 0 guard, injects the magnetising history current. The transient kernel then becomes entries, plus the lm conductance, plus the history kernel, so the full stamp and the history-only stamp share one piece of right-hand side arithmetic and cannot drift apart. I considered calling the DC kernel and then patching b, but that would leave the b writes duplicated in two places. The DC kernel keeps its behaviour: entries, then zeroing both branch rows.

The edge case is lm <= 0. In that case there is no conductance and no injection, and the history kernel must only zero kp and ks. The history kernel is declared in the shared header next to the transformer's transient kernel. The assembler's fast path still needs checking to confirm it calls this kernel. A test should pin down that, for any magnetising current and for lm both positive and zero, the b produced by the history kernel matches, bit for bit, the b from the full transient kernel.